When standard error is the systemd journal, Qt's own messages (driver and plugin warnings such as "connection still in use") skip the journal's priority prefix that our other lines carry. A Qt warning should appear in the journal at warning priority, like everything else we log.

Right now maskedMessage only masks the text and passes it on to g_unmaskedHandler, whatever handler was installed before. Under the journal, the line that handler writes has no "<N>" priority, so journald files it at its default level while our own lines go through writeJournalLine with their level. I'll map QtMsgType to Log::Level: debug to Debug, info to Info, warning to Warning, anything else to Error. When StandardErrorIsJournal() holds, I send the message through writeJournalLine with an empty prefix and return. Presumably writeJournalLine masks, applies the level filter and drops repeats the way our other lines get it, but I still need to check that. Routing through it is better than adding a prefix inside the old handler because the level threshold and the dedup then apply as well.

QtFatalMsg has to keep reaching the old handler, since that is what ends the program. So the journal path skips fatal messages. The header comment on MaskQtMessages should say that, under the journal, Qt messages are written with their level. A test should set JOURNAL_STREAM and capture stderr at Info level. It should check that a qWarning comes out as "<4>" plus the text and a newline, and that a qDebug below the threshold writes nothing.